Fixed-width CSV output miscounts characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Each one is counted as two, so padding comes out short. A cut to the set width can also split such a character in half, which leaves a broken surrogate in the file. It can also flag a value as too long for its width when it is not. Widths should count every character once, as they already do for ordinary CJK text, and truncation must never split a character.

Today PadToWidth prepends width spaces and takes right(width). FixedWidthTitle clamps with name.size() and trims with name.right(). SaveRecordToCSV compares text.size() against f.TagDataLength. Every one of these measures UTF-16 code units, so a character outside the BMP, stored as a surrogate pair, counts as two. The result is fewer pad spaces, a lone low surrogate when right() cuts inside a pair, and values flagged as overlong that actually fit. A CJK character in the BMP is one code unit, so it already behaves, and I want astral characters to match it.

I could convert to toUcs4() everywhere, but that means allocating and converting back. Instead I'll add two small helpers in the CSVText namespace. The first counts code units minus each high/low surrogate pair. The second walks back from the end by width characters, stepping over a whole pair when it meets one, and returns mid(start). PadToWidth then pads with width minus the character count when that is positive, and otherwise returns the last width characters. The existing checks that reject widths below -1 and pass through 0 and -1 stay as they are. FixedWidthTitle uses the same helpers for its initial keep and its shrink loop, which re-quotes until the quoted field fits. The overlong check in SaveRecordToCSV compares the character count too. Lone or unpaired surrogates each count as one, which is harmless.

A test should use a title containing an emoji that gets trimmed from the front, and a message column of three emoji next to three CJK characters, both padded identically. It should also include a value of exactly width astral characters that is written in full without an overlong log entry.